The design surface can show a stale preview. A label's preview kept its first caption until the app was reopened, because an edit made through the model alone did not redraw it. Every property that a kind's preview draws should repaint the preview when it changes. A rename must not overwrite the text a kind draws: if a label's Text happens to equal its old name, renaming the label should leave the Text on screen. The older rule, where the caption follows a rename while it equals the name, should still hold for kinds whose preview draws no property.

Today the property-system tests count `Renders` on the test visual and treat that count as the number of times the Text's change hook ran, because the hook is `RenderHtml` itself. Once previews repaint on every drawn change, and probably on renames and other model edits, rendering can happen in more places than the hook. `Renders` then stops being a reliable count of hook runs. So I give the test visual its own Text hook, `TextChanged`, which bumps `Hooks` and then calls `RenderHtml`. The change-hook test can then assert on `Hooks`. It still checks that setting the same value again leaves `Renders` where it was, because an unchanged value should announce nothing and draw nothing. Setting "hello" after "Hello" should run the hook a second time and update the caption.

The rename test depends on the caption-follows-name rule, and that rule conflicts with kinds that draw their Text. If the preview is redrawn from Text, a rename cannot be allowed to replace the caption. I move that test to `TTestNonVisual`, which keeps whatever caption the designer gave it. I keep its last check: setting the same caption again sends the owner no change notification.

A new test pins the other side. On a visual kind, set the name to "label1" and the Text to "label1", then rename to "label2". The caption must stay "label1", because the Text did not change. The name-scope tests in another test file also create `TTestVisual` controls, so I should still check that the new hook does not disturb them.